Under load the UDP socket handles incoming traffic one datagram per event-loop wake-up, and outgoing traffic one system call per datagram. A burst of requests or a window of blocks costs a full event-loop round trip for each datagram. The socket should drain a waiting burst in a single pass, up to a fair per-turn share, and should be able to send several datagrams to one peer in one call. Callers must see no difference in behaviour: order, sender address, too-long reporting, pausing by ignoring a notification, and closing from inside the handler must all work as before.

Today the socket reads one datagram per notification. `OnReceive` fires, the subclass calls `ReceiveFrom` with a buffer of its choosing, and the event loop has to wake again for the next datagram. The existing tests only send single datagrams with `SendTo`, so they say nothing about bursts. With many small requests or a window of large blocks, the cost per datagram is dominated by the loop turn. I want the socket to take several datagrams from the system at once and hand them to `OnReceive` one after another in the same turn. I also want a batched send, `SendBatch` over an array of views to one `PeerAddress`, that reports how many datagrams went out.

The hard part is keeping the per-call contract of `ReceiveFrom` when datagrams are taken from the system ahead of time. The caller's buffer size is only known when it calls. So a datagram fetched early has to be kept at full size and judged against whatever length the later call passes, returning `kTooLong` if it does not fit. That is why I want a case where the read size drops from 1432 to 516 partway through a window. Some datagrams fetched under the old size must then be reported too long under the new one. Empty datagrams must come through as 0, not be mistaken for "nothing left". The largest blocks, 65468 and 65469 bytes against a 65468-byte read, must be told apart exactly.

Fairness matters too. One socket should not starve the loop, so a single pass reads up to a share of 64. The test checks that after one `processEvents` at least `min(sent, 64)` are in, and that a 100-datagram burst still arrives whole and in order over later turns. Each datagram gets numbered content so ordering and truncation errors show up as data mismatches, and each sender port is checked.

Pausing is the subtle edge. A subclass that ignores a notification must not be re-notified until it tries a receive. But once datagrams sit in the socket's own queue, the system no longer signals them. The existing "ignored notification" test therefore sends a burst of four. A receive tried outside the handler must return "a" and re-arm, and the remaining "b", "c" and "d" must then be announced even though the kernel has nothing new. After that queue drains, a fresh datagram "e" must still wake it. A naive re-arm that relies only on the kernel's readability would probably lose the queued ones.

Closing inside `OnReceive` has to discard whatever was fetched but not yet delivered, and stop the loop over the batch at once. Otherwise we would call into a closed socket or deliver stale data after a re-`Create`. I will cover closing at the first, the middle and the last of ten, plus a single datagram. After reopening on a new port, only "new" may arrive. For sending, a datagram too large for UDP (65508 bytes) must end the batch. `SendBatch` returns the count before it, and `LastError` reports `EMSGSIZE` rather than skipping ahead and reordering.

Besides the socket itself, the header needs the batch send and the view type. Callers that loop over `SendTo` for windows can probably move to the batch later, but that still needs a look. In the test I give `RecordingSocket` a switchable later read size and raise the receive buffer to 1 MiB so loopback does not drop the larger bursts.